The curl command printed for failed network requests must escape every double quote, backslash, dollar sign and backtick in a header value, wherever it falls. Otherwise the copied command breaks or expands in the shell, and the debugging aid misleads people.

curlDescription wraps each header in double quotes and backslash-escapes the shell-special characters. The escaping scans the value eight bytes at a time. The existing test only uses short values, so a mistake in how later blocks or the trailing remainder are handled would probably go unnoticed. Values longer than one block need direct coverage. Whatever fix the scan needs belongs in curlDescription itself and still needs a careful look. I'll keep the block scan rather than fall back to a byte loop, as long as the boundaries are correct.

The test should be exhaustive over positions, not a few hand-picked strings. For each of the four specials I build a 19-byte run of 'a', insert the special at every index from 0 through 19, and append one more at the very end. That covers the first block, the block boundaries, the tail and the final byte. I'll compare the whole output line exactly, with SCOPED_TRACE on the input value so a failure names the offending case.